When a test plan file is refused, the message begins with the name of the element where the problem sits. If a file has an absurdly long element name, such as a thousand characters, the whole name is printed and the message floods the screen. Element names in refusal messages should be shortened and kept on one line, the same way quoted values already are.

Quoted already squeezes a value onto one line with simplified() and cuts it to 40 characters plus "...". The element name, though, goes straight into the message in two places. Refuse formats "%1 at line %2: %3" with the raw name, and the parser-error path formats "%1 at line %2, column %3: %4" with whatever m_open.last() holds, or "document". A file can name an element anything, so the name can be as long or as strange as the value. I'll pull the trimming out of Quoted into its own helper, Shown. Quoted then just wraps it in quotes, and both refusal formats pass the element through Shown without quotes. Element names aren't quoted today and shouldn't start being quoted now. Short names such as "d33" or "DOCTYPE" come out exactly as before, so existing expectations hold.

The test should take the 33-deep nesting seed and rename d33 to a 1000-character name. It should then expect the first 40 characters followed by "... at line 33". The existing longName variable in the name-length case clashes with this, so I'll inline that one.